Opening a huge GeoJSON file as a station or point layer can exhaust memory and abort the program. This happens when the file is a single geometry or feature, or when one of its features is enormous. We want such a file refused with a plain message that names it, explains that it is too large for the memory available, and suggests splitting it or converting it to GeoPackage or FlatGeobuf.

At present, layerFields and readPointLayer each call GDALOpenEx directly with GDAL_OF_VECTOR | GDAL_OF_READONLY. When the open fails, the only explanation is GDAL's last message taken through QuietErrors. GDAL holds a GeoJSON object whole in memory, so a bare geometry or one oversized feature can use up memory. The overlay reader in another file opens files the same way. I will route all of these through the shared gdal::openVector helper. It caps the largest GeoJSON object from the memory available, and it fills `why` when that limit is the reason the open failed.

In readPointLayer I check `why` first and refuse with that text. That case gets our own wording. If `why` is empty and the dataset is still null, the existing "not a vector data set" message with GDAL's text still applies. layerFields keeps returning false on any failure, so its `why` goes unused there. A test should give a bare-geometry GeoJSON file larger than the memory allowance and expect the refusal, not an abort. A second test should check that an ordinary FeatureCollection still opens.